Building a verified-entries index, either by loading a saved record or by collecting reusable entries from a salvage report, grows its storage piece by piece. That means repeated reallocation, and a memory peak while the whole report is still held. Storage should be sized once, ahead of the entries.

Today Load reserves only entries_, using the count it has already checked against data.size() / kEntryBytes. The names_ buffer still grows as each name is appended. CandidateEntries reserves nothing at all: it walks the report and Adds every written, reusable entry. Growth doubles the buffers and copies them, and that happens while the report is still alive. I want a single public Reserve(count, nameBytes) that sizes both entries_ and names_, since callers cannot reach names_ directly.

In Load I don't know the total name length before parsing. The bytes left after count * kEntryBytes make an upper bound, because the names fit inside the record. The earlier count check keeps that subtraction from underflowing. In CandidateEntries a first pass applies the same kWritten/reusable filter and sums name sizes over min(report, entries), so the reservation is exact. A test should check that the loaded and candidate entries come out unchanged, and that a record whose count is too large is still rejected.